Every drawing tool's Clone() both builds a copy and hands it to the sheet, so each caller has to check TakesClones() and delete the copy by hand. Clone() also changes the tool itself, and for power symbols and labels it adds junctions. This is easy to get wrong. I want a copy to be made without side effects, with the hand-off to the sheet and its cleanup done in one place.

At present each tool's Clone() news up a copy, calls AddToSheet, and returns a raw pointer. Every caller then repeats the same check: if TakesClones() is false, delete the copy because no sheet took it. Some Clone() bodies also change the tool. CDrawPolygon, CDrawSquare and CDrawLine set this->placing = 1, and CDrawPower and CDrawLabel call AddJunction. That makes the copy step impure. My plan is a const virtual Copy() that returns a std::unique_ptr and touches nothing else. Clone() then probably becomes a shared base routine that adds the copy to the sheet and returns it, or returns null when nothing takes it.

Several things move to the callers. CDrawLine::Commit sets placing = 1 itself. CDrawPolygon::Copy sets placing on the copy, and FinishDrawing already resets the tool's own placing, so it now returns early when there is no sheet. CDrawSquare sets placing on the copy and returns when the copy is null. Power and label add their junction only when Clone() succeeds and m_needsJunction is set. Tests should check that nothing leaks when there is no sheet, that the tool's own state does not change, and that junctions appear only for copies that were actually placed.